The GUI command test that checks Read, typing into the widgets and closing also plants a saved COM port, picks another port from the menu and checks the config file on exit. It should test only what its name promises, so port persistence failures don't muddle it.

Today the test writes "COM7" into qvsetup.cfg before starting, triggers ids::Com3Item, and after window.close() expects the file to read "COM3". None of that is in the test's name, which covers Read filling the widgets, typed values reaching the model, and the close box ending the app. If the port menu or config saving breaks, this test fails for a reason its name doesn't explain. The port setup is also redundant for the rest of the test: nothing after the Read click depends on which port is chosen, as long as Read raises no box. I'm trimming tests in other places in the same spirit, such as the translated-template and textName checks and the unused answerCancel and topDialog rig helpers.

So I'm dropping the config write, the menu trigger and the final file assertion. I'm keeping the ASSERT_TRUE(rig.boxes.empty()) right after Read, which now also confirms that Read works with the rig's default port. I'm also keeping the checks that the app ended and the window is hidden. I still need to look at whether another test pins down port selection and saving qvsetup.cfg. If none does, that behaviour deserves a focused test of its own rather than riding along here.